The study window lets you look at transform coefficients and masks. It does not yet show what coding a picture actually does. Users want a separate coding view. It should take the transform (the main window's one or a chosen one), keep coefficients by the mask, by uniform quantization with a step Δ, or by the JPEG luminance table at a quality, and show the decoded image and an amplified difference. It should also show per-block tables of sent symbols and decoded coefficients under the cursor. When a transform has no JPEG table, it should explain why instead of silently producing nothing.

The study strings live together as `inline constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP("study", …)`. The zig-zag and kept-position strings already sit there for the coefficient mask screen. Right after them come the share and left-over energy labels. Nothing in that set describes coding. Before I build a coding view, every visible word it needs has to exist there, so lupdate picks it up under the "study" context like the rest.

Going through the view I plan, I need the following strings. There is a tab title. There is a transform selector with an entry that echoes the main window's transform through a `%1`. There are three ways to choose what survives: the mask from the mask screen, a uniform step Δ, and the JPEG table at a quality. There is a difference image label that reports its gain with `%1`. There are titles for the step table, the kept-percentage table, and the per-block symbol and decoded tables, which take block coordinates as `%1, %2`. Since DFT coefficients are complex, I need a note that a cell's upper value is the real part and the lower one the imaginary part. There is a hover hint and a status line that takes x, y, the block indices and a nonzero symbol count as `%1`–`%5`.

The edge case that deserves its own message is JPEG quantization with a non-DCT transform. The luminance table is defined for DCT coefficients. Applying it to, say, a DFT or Haar block would give numbers with no meaning. Falling back quietly would mislead, so kJpegUnavailable names the chosen transform and tells the user to pick DCT or switch to the uniform step. I keep these as format strings with numbered placeholders rather than concatenating pieces, because translators need to be free to reorder arguments.

The strings are only half the work. The coding view itself, its widget wiring, and the translation files probably all need to change too. A test should check that each placeholder count matches the arguments passed: `%5` for the status line, two for the block titles, and one for the form transform, the gain and the JPEG message. It should also check that choosing the JPEG mode on a non-DCT transform shows the explanation and not an empty result.